The extraction page loads its sources with its own long copy of the loading steps: the open and save dialogs per method, the cue and toc readers, the disc image scan, and the single-stream case. The shared source loader that unattended batch runs use does much the same work separately. The two can drift, so a source may load one way from the page and another way in a batch run. I want the page to load through the one shared loader. Archive and multi-file hand-off to the batch, and the dialogs' remembered folders and names, must keep behaving exactly as they do now.

Today loadButton does everything inline. It picks an open filter by method index and allows multi-select for every method except 10. It returns 12 for archives when unattended. It runs the open dialog, or the passive retry, and calls StartAfresh. For an archive, or for several files of a method that loads several sources, it hands off to the batch through ClearLoadedSource and a directory prompt. Otherwise it names the save dialog by method and toast setting, then dispatches to LoadCueOrToc, LoadDiscImage or the stream case, and finally stores the track selection. The shared loader does most of the same, but it refused archives outright, forced multiSelect off, and had no hand-off. That gap is probably why the page kept its own copy.

So the loader has to gain the missing pieces first. An archive returns 12 only when unattended. Multi-select follows the method table's severalFiles flag rather than the hard-coded "not 10". When attended and not a batch task, archives and multiple files go through a ForBatch step that clears the list and leaves the dialog names alone. The several-files case still asks for an output folder, fills SaveDialog.Files from OutputNamesForSources, remembers the folder, puts the source in the field and sets lastIndex to -1, as the page does now. I still need to check that ForBatch also resets the track table and zeroes selectedTracksOnly, since ClearLoadedSource did both. The same check applies to StoreTrackSelection, which the page called at the end of a successful load.

The page keeps only what the loader cannot reach. It fills a SourceLoad with the dialogs, config, job, texts, stats, log and list handles. Qt adapters wrap the track-zero box, message label and input field. StartAfresh is passed as sourceChosen. Then the page reads the outcome. If the load was cleared, it calls FailLoad. For a batch hand-off, it marks start and track zero unusable. Otherwise it enables the naming label, start button and track-zero box as the outcome says. The page must still make these SetUsable calls itself, because the window tracks what it means to be usable separately from the widget's enabled state. The return code is the loader's. LoadCueOrToc, LoadDiscImage, ClearLoadedSource and the OpenFilter table can then go, along with the includes they needed.

One subtlety is releasing scan objects. The loader reported release after the fact through a scanReleased flag. The window's FreeScanObjects has to run at the exact point the loader lets go: before the sheet parses, or before a stream's list is cleared. The build list probably shares the track table, and a late release would wipe the freshly filled table. So I'd replace the flag with a releaseScan callback, called in LoadSheet, LoadStream and Fail. FailLoad then shrinks to disabling the two controls and clearing the file fields, because the loader's Fail already clears the table, lengths and list and now calls releaseScan.

Other edge cases are worth keeping in mind. The loader sets pageMode to 0, which is fine because only page mode 0 gets past the video CD branch. A cancelled folder prompt must still return 12 without touching the loaded state. The loader guards each handle against null, so the page must pass all of them. The video CD page's image loading moves onto a shared helper as well, so its hand-built entries and volume label go too.

The tests should pin down the following. A source loads identically attended and unattended. The list shows no lines for a stream and one per track for a sheet or image. The field shows the cue sibling for cue methods. An unattended archive returns 12. An attended archive or a multi-file choice yields a batch hand-off with start disabled. releaseScan fires, in the tests by resetting the harness's track table, so that ordering problems surface.